The upgrade worker and the abnormal-bar watcher each handle "am I still running" on their own, with a mutex, a running bool, a separate stop-requested bool and a wait condition. Every loop has to unlock and relock around device probes, and every wait is guarded by hand. The two copies are easy to get subtly wrong and hard to read.

Both workers should share one well-defined behaviour. A stop that arrives before the worker starts must still hold. A stop must end any pause at once. Calling doWork on its own, without start, must end cleanly without running.

Today AbnormalDetectThread::start takes m_mutex, sets m_running from m_stopRequested, emits workStart, calls watch() and emits workFinished itself. stop() clears m_running, sets m_stopRequested and wakes m_wake. The watch loop holds the lock to test m_running, drops it for the probe, relocks it, and calls upgradeWait twice with hand-written guards. UpgradeThread repeats the same pattern in start, stop, running(), the audio status-poll pause and waitForBootLoader. The cause of the clutter is that the "set, stop, pause until stopped" logic has no home of its own, so each caller juggles the locks.

I will move that logic into one small shared type held as m_running. It will have begin() for start, stop(), isSet() for checks, and pause(ms), which returns early when stopped and reports whether the flag is still set. Adding a helper to each class would keep two copies. Leaving upgradeWait with its caller-held locks would keep all the unlock and relock steps.

pause must return at once when the flag is clear. That lets the watch loop call pause(ProbePause) without a guard and lets waitForBootLoader chain "!going || !pause(...)". After a probe, waitForBootLoader records isSet(), and it picks Stopped or TimedOut from that value. start() will call doWork(), which runs the work and emits workFinished, so the signal is sent in one place. Both headers drop QMutex and QWaitCondition and include the new header. Tests should cover four cases. A stop before start leaves the flag clear. A stop wakes a long pause at once, and pause then returns false. doWork run alone ends right away. waitForBootLoader reports Stopped, not TimedOut, when stopped during its last probe.